The VST entry point `VSTPluginMain` puts its try/catch braces on separate lines (Allman style). Most of the project probably keeps opening braces on the same line, with `} catch (...) {`. The function should follow that convention so the file reads consistently. Behaviour must stay exactly the same.

Today `VSTPluginMain` has an outer try that returns null when `audioMaster` is null or reports version 0. It constructs a `ZaRorurarozePlugin` and has an inner try around constructing `MusicPluginVstAdaptor`. That inner catch deletes the plugin and returns null, and the outer catch-all also returns null. All of this is right. Only the brace placement differs: the `try`, `catch (...)` and closing braces each get their own line. I'm changing only the layout, joining each `try` with its brace and writing `} catch (...) {` on one line. I'm leaving the logic, the comment, and the assignment to the global `effect` as they are.

I could reformat the whole file with a formatter instead. That risks touching unrelated lines, so I'll limit this to the try/catch blocks. The behaviour doesn't change, so no new test is needed. An existing check that the entry point returns null for a null `audioMaster` would still be worth keeping.